The label "el lote N (periodo)" shown when duplicating a lote from the history is built with chained substitutions, which is fragile and gets flagged by static analysis. The label should be filled in a single pass so substituted text is never re-read for placeholders, and the test should follow the same pattern.

Today `_duplicar_lote` builds its description with `.arg(envio_id).arg(e->periodo)`. Each chained `.arg` rescans the whole string, including anything already inserted. Here the first value is a plain number, so the output is probably correct as it stands. The pattern is still brittle: if the order changed, or the first value were free text with a `%` marker, later calls could rewrite it. Chained `.arg` is also a common static-analysis warning. The multi-argument `arg(QString, QString)` overload replaces every placeholder in one pass. Because that overload takes strings, I convert the id with `QString::number(envio_id)`. The branch with no periodo keeps its single `.arg` and needs no change.

The history test builds the same note text with `.arg(lote.id).arg(lote.periodo, PLANTILLA)`. It should use the same one-pass form with `QString::number(lote.id)`, so it still pins the exact "Como el lote %1 (%2): plantilla «%3», 6 cliente(s)" prefix and matches how production builds it.